If a stop signal arrives while a finished installer is being named and recorded in MD5SUMS, the run can end with the installer named but not recorded. The earlier installer of the same name can also be lost. That naming-and-recording step should finish before the stop takes effect.

Today stopRequested() reports true as soon as requestStop() has stored a signal. Reads and writes that consult it get cancelled, so a signal that lands between commitAs and replaceMd5Line in publishInstaller can leave an installer named but unrecorded. When recording fails, the present code unlinks the new installer. Any earlier installer of the same name from the same minute is then gone, while its MD5SUMS line still names it. I want the stop held off for one short step on the calling thread only. So I plan a thread_local counter and a scoped StopDeferral that stopRequested() respects, rather than masking signals or clearing the flag. Nesting works because it is a counter. I also plan to keep the earlier file under a hidden hard link, so a failed recording can put it back.

The exit paths need attention. endNormally, printErrorAndExit, printErrorAndExitDiscardingTemp and logExit currently ask stopRequested(). Inside a deferral that would wrongly return false and print a stop-caused error, so they should switch to stopExitStatus() != 0, which ignores deferral. A test should check three things: stopRequested() is false inside a deferral and true after it ends, stopExitStatus() is unaffected by deferral, and a failed MD5SUMS write restores the earlier installer.